`actorhost inspect` only accepts plug-in file paths. A patch, however, names a plug-in by path, file stem or display name, so users cannot look up a plug-in the way they refer to it in a patch. Pointing inspect at a directory's files is also awkward: any .so there that is not an actor plug-in is reported as an error and fails the run. Scripts that want the registration and property data have to scrape the text report. Inspect should resolve names the way a patch does. It should skip non-actor libraries with a note instead of failing. It should also offer a `--json` option that prints one JSON object per plug-in, one per line.

Right now `Inspect` takes a list of file names and calls `vhost::LoadPlugin` on each one. It prints `DescribePlugin` output with a blank line between reports. For any `CHostError` it writes an "actorhost:" error and sets the status to 1. Nothing is resolved, so "Test Actor" or "test_actor" only work if they happen to be paths. Every load failure counts as fatal, including a shared library that simply has no GetActorInfo.

The lookup a patch uses is the thing to reuse. I'll switch to `vhost::FindPlugin(name, DefaultPluginDirs())` from plugin_finder.h, so inspect and run agree on what a name means. I compute the directories once, before the loop. For the output I'm adding `DescribePluginJson` in the report module, built with nlohmann::json. It carries file, display_name, class_code, actor_id, warnings and properties, and minimum and maximum are null when a limit is missing. It has no help texts, and dump() without an indent keeps each object on a single line. In JSON mode each object gets its own line and there are no blank separators. The text mode keeps its separator, now keyed on a count of plug-ins already shown.

Telling a non-actor library apart from a real failure is the subtle part. The only signal I can see is the exception text. I'll match "does not export GetActorInfo" and print "note: … not an actor plug-in, skipped" without setting the status. This couples the code to the message wording, which is fragile. A distinct error type would be cleaner, but that means touching the loader, and this is meant to be a small change. One edge case: if every name is skipped, or all of them fail, nothing gets inspected. That should still be status 1, so the function returns 1 when `shown == 0` and the accumulated status otherwise. The help text for PLUGIN needs updating to mention names, and the `--json` flag gets wired into main.

For tests, I'll run inspect with a display name ("Test Actor") next to the probe's no_entry.so. That should exit 0, show "display name  Test Actor", and print the skip note. A second run, `inspect --json test_actor`, should exit 0 and contain "\"display_name\":\"Test Actor\"" and the count property's "\"name\":\"count\"".